Callers that need memory at a particular alignment have no way to get it with the same panic-on-failure guarantee that plain allocations already have. They must call the aligned allocator and check for null themselves, and any failure they report looks different from the standard one. Add an aligned allocation entry point that never returns null. When it fails, it should log the size and the current heap and panic with the same message and location as the ordinary panicking path.

Today AllocateOrPanic tries AllocateFrom with 4-byte alignment. If that gives null, or if the size is zero, it opens a SafeHeapScope and picks the heap to name in the report: the given heap, or scope.GetPrevious() when none was passed. It logs the "Failed to allocate %d bytes from heap ..." line through MemoryLog::Error and calls Panic. AllocateAligned calls AllocateFrom with a null heap and an alignment of at least 4, so it can return null. I want an aligned counterpart that panics instead. I could copy the failure block into the new method, but two copies of the log format and Panic call would drift apart. So I am moving that block into a [[noreturn]] helper that takes the size and the heap, and both methods will call it. The attribute keeps the compiler from warning that the methods end without returning.

The aligned version passes a null heap, so the report names the previous heap from the safe scope. That matches what AllocateAligned actually allocates from. I am leaving zero-size requests to AllocateAligned. Whether that returns null, and so panics, depends on AllocateFrom and is worth checking. The declaration has to be added to the MemoryManager header. A test should force an aligned allocation to fail and check that the logged line has the right size and heap name and that Panic fires. A second test should check that a successful call returns a block aligned as requested.